In battle, the rising damage, heal and status words can cover the units. The clearest case is a word on a back-row hero. It starts where the front row's bars and names stand, so it hides the hit point numbers and names. It can even cover its own hero's bars and name as it rises. Words over the top row can also climb into the round, turn and banner lines above the units. The words should never cover any unit's bars or name, never run into each other, and never enter that header, so the numbers stay readable.

Today placeFloats clamps each new float inside the window. It then tries a few line offsets (0, 1, 2 lower, then -1 to -5 higher) until the float's rect, at the current time, is clear of every other placed, living float and of each slot's status chips. Chips are the only unit part it checks. A float over a back-row hero lands on the front row's bars and names, and nothing stops it. Nothing keeps a float out of the header strip above kUnitsTop either. When no offset is clear, the float just keeps the last one tried, which is the highest, and that is how a quick run of hits climbs into the banner.

I want to treat chips, names and bars all as kept areas, using a small table of UnitParts member pointers. Parts with zero width are skipped. The header becomes a rect from the top of the window down to kUnitsTop·s − 2·s. I'll widen the search to more lines downward (up to 6) before trying upward, because going down is the usual way out of the front row's parts. Any candidate that touches the header is skipped outright. For the case where nothing is fully clear, I keep fallbacks: first a line that avoids the other words and the header, and failing that, any line below the header. That is better than quietly accepting a line that is known to be bad.

Floats rise alike until one stops under what stands above it. So checking placement only at ctx.now is enough only if that rising rule still holds across the whole life of the float. The test therefore has to sample the whole life, not just the spawn moment.

The test builds six heroes: three front, three back-row, plus one enemy. It fires a DefUp status on each hero, a heal on h4, four damage hits and a Burn on the enemy, which gives 12 floats. Every 0.05 s up to kFloatLife it checks each float's rect. The rect must stay at or below the header bottom (with a small tolerance), stay apart from every other float at the same moment, and stay apart from every slot's bars and name, its own hero's included.